The designer form keeps its own pointer to the page being edited, separate from the document's record of which page is shown. After switching pages (for example through the page tabs or after a change to the page list), code that reads the form's copy can act on a stale page or disagree with what the canvas draws. Inserting database fields is one such path: it should always place its header, data objects and bands on the page the document currently shows, and it should snap to the grid size the user has set in the preferences.

InsertDbFields currently bails out when the form's Page is null, a dialog page, or there is no report. It then runs the insert-fields dialog and builds a TvlInsertFieldsPage from Page's print margins, GridStepX(), GridStepY() and LastFontSize. After that, it adds each planned memo and band to Page with Page->Add. Bands get stretched to Page->PrintRight(), and it checks for an existing page header with PageHasBandType(*Page, btPageHeader). Every one of these reads goes through the form's cached pointer.

The shown page now belongs to the document. Other parts of the form are moving to the same source: DocumentChanged reacts to chPageShown, the canvas gets the document, and the undo-path test edits CurPage(). A cached Page pointer in the form is a second copy of the same fact, and it can lag behind the document. So I route every access here through CurPage(), which asks the document. I am not adding a sync step to keep the form's Page current, because that would keep two copies alive. The grid step moves the same way. The insertion planner takes the step from prefs_.GridSize for both axes, matching InsertNewObject. That is probably all that GridStepX() and GridStepY() returned anyway, so the helpers can go.

The null and dialog-page guard stays at the top, and the same checks now apply to CurPage(). The modal dialog runs before the page is read for the plan and the adds, just as it did with Page. The function calls CurPage() many times, and it relies on that returning the same page for the whole call. Nothing in between switches pages, but this is worth keeping in mind if the accessor ever becomes expensive. Other users of the form's Page (CanInsertAddIn, the copy/cut handlers, UpdateSelectionBounds, the designated-object lambda) need the same treatment, so the old member can go away cleanly.

A test should show a page other than the first and insert database fields. It should check that the memos and bands land on that page and get selected, that band width equals that page's PrintRight(), that the planned positions follow the preferences grid size, and that on a dialog page nothing is inserted.